Opening an audio file goes back to the file by its name several times: once to check the header, again for the reader, again in the MP3 path, and again when a WAV loader maps the sound data. If the file is replaced or rewritten under that name in between, the header check, the reader and the sample data can each come from a different file. I want one opening of the file to serve the check, the reader and every later read, so a file replaced meanwhile is still read as it was when opened. The loader should also read its sound data with plain reads rather than a memory mapping.

Today `openReader` loops over the known formats. For each format that can handle the file, it opens a fresh `juce::FileInputStream` to check for the cannot-open and empty cases and to run `inspectContainer`. Then it opens another `FileInputStream` for the reader itself, wrapped in `DescriptionFreeStream` when there are descriptive chunks. The MP3 branch opens the file once to test it, and `MpegReader::open` then stats the path and opens it yet again. Later, `mapSamples` opens the path a fourth time, inspects the WAV layout and builds a `juce::MemoryMappedFile` over the data range. It checks that range only against `file.getSize()`, which is again a lookup by name. Every one of these steps resolves the name on its own, so nothing ties the bytes the header check approved to the bytes the reader decodes, or to the bytes the loader converts.

The fix is to open the file once, as a shared `ReadableFile`, the first time a format says it can handle it, and pass that same descriptor to everything downstream. The inspection reads through a `FileReadStream` on it. The reader gets its own `FileReadStream` on it. `MpegReader::open` gains an overload that takes the shared file and builds its `FileIdentity` from the opened file's status instead of a fresh `stat` of the path. The cannot-open and empty refusals move into that single open, and `refusal.fileBytes` comes from the opened size. The file is still not opened at all when no format claims it.

I considered keeping the mapping but building it from the opened descriptor. The loader only needs the offset and shape of the data, though, and plain reads from the same descriptor give that without a mapping whose pages can change under it. So `mapSamples` becomes `locateSamples`. It takes only the reader and a frame cap, finds the reader's own file, re-inspects the header from that file, and returns a `SampleLayout` holding the file pointer, the data offset, the frame count, the channel count, the bits and the float flag. The range check becomes `dataOffset + frames * frameBytes` against the opened file's size. This file then no longer needs the Linux `sys/mman.h` include.

Finding the reader's file is the awkward part. The reader only knows its `juce::InputStream`, so I need a small `ReadsFile` interface that reports the file a stream reads. `DescriptionFreeStream` has to implement it by forwarding to the stream it wraps, or any WAV with descriptive chunks would lose its file and fall back to the reader. `StreamByteSource` and the MPEG input forward the same way. If no file turns up, `locateSamples` returns an empty layout, just as it does for non-WAV readers and unsupported bit depths. The layout holds a raw pointer, which is probably only valid while the reader, and so the stream owning the shared file, is alive. The loader must keep the reader for as long as it uses the layout.

The loader changes too. It reads a stretch of the file into a buffer and converts from that, so `convertChannel` and `convertStereo` stop taking a begin offset into a mapping and work on a `Frames` view of the bytes. `agreesWithReader` compares the reader against the layout rather than against mapped memory.

Tests should cover several cases. A file opened and then replaced on disk must still read the old content through both the reader and the located samples. A WAV with descriptive chunks must still yield a layout. A layout must be refused when the data would run past the opened size. An empty file must still be refused as empty and a missing one as cannot-open. MP3 opening must behave as before when given the shared file.